The Python analysis module lags behind the C++ tools. `analyse` returns events plus KPI values, event counts, distributions and pilot PNs. It has no per-sector EV-DO figures: serving time, mean SINR and mean DRC rate per PN. It also does not say how many items were decoded. Python cannot get the position fixes recorded inside a capture, the fix-gap limit, or which parameters the map outputs show and which ones create a map point. Without these, Python reports and maps cannot match the C++ outputs. We want all of this exposed as `do_sectors`, `items`, `fixes`, `MAX_FIX_GAP_SECONDS` and `map_values`.

Right now `Analyse` and `Series` each build their own decoding pipeline. Each one fills a `CliOptions` with the module type, makes a `DecoderSession` with an empty `ItemSelection` and a `std::ostringstream` for messages, and calls `Open`. On failure it reports "cannot create a decoder object: " plus the messages, and otherwise calls `FeedFiles`. The two copies already differ in form: one uses an if-chain, the other a ternary. Neither calls `session.Finish()` after feeding. Both also turn `ItemClock::ToUtc` into microseconds by hand with `seconds * 1000000 + microseconds`.

I need a third binding that decodes a stream, the position-fix one. Copying that block a third time is the wrong move. I'll move it into a single `DecodeFiles(paths, moduleType, consume)`. It returns the error text and calls `Finish` only when feeding succeeded, so an unopened or half-fed session is never finished. All three bindings then differ only in their item callback, and they all end the session the same way. Adding `Finish` changes what `analyse` and `series` do at the end of a stream. What `Finish` flushes probably matters to them, but I still need to check that it doesn't emit items that change their results. For the hand-built UTC arithmetic I'll switch to `UtcMicroseconds(clock, time)` so every binding computes the instant in one place.

On the KPI side, the analysis now keeps EV-DO serving sectors in `report.doSectors`. `KpisToPython` should emit them as `do_sectors` tuples of (pn, servingSeconds, meanSinr, sinrReports, meanDrcKbps, drcReports), a list of tuples like `pns`. `meanDrcKbps` can be NaN when no DRC was logged, and that passes through as a float NaN. The item count is cheapest to take in `Analyse`'s own callback, with a counter next to `analysis.Consume`, added to the dict after `KpisToPython`. `KpiReport` doesn't need to carry it. The docstring has to list `items` and `do_sectors`.

`fixes` decodes with the GIL released. For each item it asks `CaptureFix(item, clock)` for an optional fix and adds it to a `GpsTrack`. It returns three parallel lists (times, latitudes, longitudes) from `track.Fixes()`, so Python gets them in the order the track holds them, with no per-fix tuple objects. I'll export `kMaxFixGapSeconds` as `MAX_FIX_GAP_SECONDS`. Python code that places measurements on the track can then use the same gap limit as the C++ map, which now falls back to the capture's own fixes when no track is given, instead of a copied number. A capture with no fixes just gives three empty lists.

`map_values` turns `MapValues()` and `MapPointMakers()` from spans of `string_view` into `vector<string>`, so pybind11 can build Python lists. The value lists stay defined in one place, where the map sink uses them. Python must not keep its own copy that drifts.

Tests should check that `analyse` returns an `items` value equal to the number of decoded items, and `do_sectors` rows in the documented field order. For the sample, those rows should agree with the C++ KPI test: sectors 120 and 240, SINR report counts of 15 and 16, no DRC reports and a NaN mean DRC. `fixes` should return equal-length lists in time order. `map_values` should return the six values and three point makers in catalogue order. I also need to recheck `series` output once `Finish` is called, and confirm that an unreadable path still raises `ValueError` from every binding.